In the VoiceFilterBatch test file, the anonymous namespace closes right after the parameter-name helper. Every test, fixture and helper after that point has external linkage, which invites symbol clashes with other test files. All file-local test code should have internal linkage.

Right now the anonymous namespace in this test file ends just after pathName, before INSTANTIATE_TEST_SUITE_P for VoiceFilterBatchPaths. Everything from there to the end of the file, including the TEST bodies such as ConstructionLeavesTheRandomSequenceAlone, sits at namespace scope with external linkage. That is probably unintended. It means generated test class names, and any helper defined lower down, could collide with identically named items in another translation unit. Moving the closing brace to the very end of the file puts the whole file in one unnamed namespace, which is simpler than opening several small namespaces around each block.

gtest macros expand fine inside an unnamed namespace, and registration still happens through static initializers, so the tests keep running. I should check that nothing in another file refers to symbols defined after the old brace. If something does, it would stop linking. The test is a clean build and link with the suite still discovering both the Sse2 and Avx2 instantiations.